The OperationsTest case LibraryPagesAndPlaylists fetches a search page with artist, album and song offsets, then throws the result away. It checks nothing about it. If pagination, decoding or field mapping broke, this test would still pass.

The test should confirm three things. Each list in the page is the window that was asked for. Each record matches what the fake server sent. A song with every field filled in survives the trip from the server to the client intact. Without this, regressions in how search results reach the rest of the library code go unnoticed.

Right now the test builds a page from search3 with artistOffset 0, albumOffset 1 and songOffset 2, and then does `(void)page`. Nothing is pinned. I want to check the ids in each list against the windows I expect from the fake library. That means artists ar-1 to ar-3, albums al-2 to al-6 and songs so-3 to so-7. A small helper that pulls ids out of an optional vector keeps these comparisons readable, and it gives an empty list instead of crashing if a list is missing. After that, I assert all three lists are present before I index into them.

Comparing ids alone would miss a mistake in field mapping. So I spot-check a few fields on the first song: title, albumId, track, duration and isVideo. Then I compare every song, the first album and the last artist against decoding the fake library's raw JSON through `server.withLibrary`, which ties the client's result to exactly what the server holds. Decoding the library entry, rather than hand-writing expected values, keeps the test correct if the fixture data changes.

The fake library's songs probably leave many fields unset, so this check alone would not show that every field makes it through. For that I answer search3 with two fully populated songs and check that the page equals them exactly. The album and artist lists should be absent in that case. Other test files already build their own "full song", so I will share a `test::fullSong(n)` support helper and have those files start from it, adjusting the few fields they care about. The existing playlist assertions further down stay as they are.